The doc comments on add_to_default_index and add_favourite in this header run well past the line width the rest of the file keeps. The file also ends in a stray blank line. Rewrap both comments and drop the trailing blank line so the header reads consistently, without changing what the comments say.

The declarations of add_to_default_index and add_favourite each carry a comment whose error-handling sentence begins partway along a line. That pushes the line far beyond the width the neighbouring comments use, around 80 columns. The wording itself is fine. It says that on a read or write failure the file stays as it was and last_error() is nonzero, and for the default index that the result is -1. So I only reflow the text so each line breaks near the same column as the rest, and I keep every word. I also remove the empty line after the last declaration so the file ends cleanly.

I rewrap by hand, not by rewording, because changing the sentences could blur the documented failure contract. No signatures change, so no callers or other files need touching. A build that still compiles is the only check that matters. No behavioural test applies.